The buffer's unit tests should exercise the buffer alone, against in-memory streams, and not depend on the database layer. Today one case builds a whole database through the shared database fixture, writes through a real space, reopens it and reads back. That makes this file pull in the database and space headers, so a fault in database creation, space allocation or reopening shows up as a buffer failure. The file should test only the buffer.

Every other case in this file drives `qvt_IOBuffer` through `qvt_test::MemoryIOS`, which lets it check exact bytes and flush behaviour without touching disk. The one exception is `IOBufferSpaceTest::BlocksReachTheSpaceWhole`. It derives from `DatabaseFixture`, calls `Create()`, asks for `Space(256)`, and writes a 1000-int array plus a string through a buffer of 1024. It then checks the space's `Length()` of 4008 and `Allocation()` of 4096, reopens the file with `Open()` and `Space(4, -1)`, reads the data back, and expects `kReadOnly` on a write. Those assertions mostly concern how a space rounds up its allocation and how a reopened database exposes a read-only space. Those are properties of the database, not of the buffer.

I considered replacing the real space with a fake that mimics allocation rounding. That would just restate database rules inside a buffer test, so I'm dropping the case outright. Once it goes, the `<memory>`, `qvt_DatabaseFixture.h` and `qvt_SpaceRepr.h` includes have no users and should go too. `<vector>` and `<string>` stay for the remaining cases. Whole-block writes to a real space and reading through a read-only space still need coverage somewhere in the database-level tests. I need to check where that lives, because I can't assume it is already there. I'm making a similar cut in the string-pool tests, removing the reopen round-trip. After the change, this file should build and pass with no database fixture at all.